When the settings close with the camera and stream frame rates differing, the "Framerates Must Match" question stays open. If the user accepts an account link in the meantime, the answer can change the wrong account or overwrite values that just changed. The answer should apply to the account it was asked about, using the values stored when the user answers.

Today `selectedVideoQuality` and `setSelectedVideoQuality` look up the account by the selected index every time they run. `matchFrameRatesThenRebuild` asks the question, and the answer is applied later. Suppose an accepted link meanwhile adds an account and selects it. The answer then writes the stream quality into that new account and leaves the one that was asked about unchanged. An index is not a stable handle. So I resolve the account's identifier when asking, via `selectedAccountIdentifier`, and look it up by identifier again when the answer is applied. `videoQualityOf` returns none when the account has left the list, or when the identifier is empty. The caller falls back to 9 when computing the rate. `setVideoQualityOf` then does nothing, so no unrelated account is touched.

The answer handler probably also needs to re-read the stored values instead of trusting what it captured earlier. A link might set the account to 1080p at 60 fps, which already matches the camera. The answer handler itself still needs a look. I also pull the rate mapping into `cameraRateOf` and `streamRateOf` so both points compute it the same way. Tests should cover nothing changing with either answer, another account being selected, and the asked-about account being moved to 60 fps. Each case should check both accounts' qualities and the resolution.